When the Unity array sends back an answer the session cannot read, the operation fails but the session's error code and text can stay empty. Callers then see a failure with no explanation. Every such failure should leave a non-empty error code and message on the session.

Today, when `road.msg.ParseResponse` fails in `ReadPage`, or `jobQuery.ParseResponse` fails in `PollBackgroundJob`, the code returns `op.Failed(...)` with the file server name. `op.Failed` probably writes only to the operation log. `session.errorCode` and `errorText` are therefore left as they were, which may be empty. `OpenConnection` has the same gap when the login answer lacks the CSRF token.

I'll add one shared helper, `FailUnusableAnswer`, beside `RefuseInput`. It sets code 1 and the text it is given, `kUnreadableAnswerText` at both parse-failure sites. It does nothing if the session already holds a nonzero code with non-empty text, so an error the array itself reported is not overwritten. I prefer this to setting the fields inline at each site because the rule is the same for parse failures and for the missing-token case, and it should stay consistent. Both parse-failure paths keep their log line and return value.

Tests should check that an unparseable page and an unparseable 202 answer each leave code 1 and the readable text. They should also check that a prior array error survives unchanged.